Translation lookups currently go through a process-wide I18n singleton reached with I18n::instance(). The same holds for the API, app lock, push and toast queue. Tests cannot swap these out, and startup order is implicit. We want I18n, like its peers, owned by one application-wide service container that code, QML and tests all reach the same way.

I18n now hides its constructor behind a private default-argument parent and hands out a static instance() reference. Its QML create() and the free tr() shorthand both lean on that. Startup and every test that loads the English table call I18n::instance() directly. I'm moving the app onto a services() container built once in appMain. So I18n must become constructible by that container: a public explicit constructor taking a parent. Then instance() goes away, and create() returns the services' I18n. I deliberately drop the default argument. If the constructor were default-constructible, QML would make its own singleton rather than call create(), and we'd end up with two translation tables that drift apart.

The header includes app_services.h, and the tr() comment now points at services().i18n(). Every I18n::instance() call needs rewriting, including the many test initTestCase loads. ToastQueue drops instance() the same way, though its constructor keeps its default arguments, with its default clock coming from services(). A test should pin down that the QML singleton and services().i18n() are the same object, so a load() is seen by both.